Two test helpers each carry their own fork/exec code to launch a program with its output sent to a log file. One sends both stdout and stderr to the log and searches PATH. The other sends only stderr, sets QT_QPA_PLATFORM=offscreen for the child, and runs the Zorvan binary by its full path. Keeping both copies correct is tedious. The launch logic should live in the shared test support header, and both callers should keep their current behaviour.

Today `spawn` forks, reopens stdout and stderr onto the log file, and calls `execvp`. `startZorvan` forks, redirects only stderr, calls `setenv` for QT_QPA_PLATFORM, and uses `execv`. Both exit with 127 if exec fails. So the copies differ in three ways: whether stdout is redirected, whether the child gets extra environment, and PATH lookup. I am putting one function next to `StartedProgram` in the shared header. It takes the args vector by value, so it can build argv from `data()` on the strings it owns. It also takes the log path, an `alsoStdout` flag, and a list of name/value pairs that are set only in the child after the fork. That way the test process's own environment stays untouched.

I am using `execvp` for both callers. That is harmless for `startZorvan`, because its path contains a slash and so no PATH search happens. The header now needs `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<string>`, `<utility>` and `<vector>`. Both call sites reduce to one line. The existing tests should cover this: Zorvan still runs offscreen with stdout not captured, and spawned tools still log both streams.